Spawning a worker always succeeds in tests today, so there is no way to check what happens when the system cannot make another thread. Tests need a way to make the group refuse new workers once a chosen number are alive, so that the failure paths can be covered.

Today WorkerGroup::Spawn takes the mutex, bumps m_nLive unconditionally and then starts the thread inside a try block. So the only way it returns false is a real thread-creation failure, which a test cannot produce on demand. I want a seam that acts like that failure. I'll add a limit member, m_nLimit, defaulting to -1, which means no limit. Spawn then checks it under the same lock before incrementing, and returns false when the limit is non-negative and m_nLive has already reached it. Doing the check before the increment means a refused spawn never touches the live count, so WaitIdle and Live stay correct and no Finished call is owed.

SetLimitForTesting takes the lock so that it orders cleanly against concurrent Spawn calls. A limit of zero refuses every spawn. Lowering the limit below the current live count only blocks new spawns and leaves running workers alone. A test should check three things: with the limit set, the next spawn returns false while Live is unchanged; once a worker finishes, spawning works again; and a negative limit restores normal behaviour. Callers of Spawn probably need a look to be sure they handle false.